If the store file is left empty, for example by a power cut or by a copy that stopped partway, the next start treats it as a brand-new store. The user then sees an empty app, and is never told that the data was lost or that a backup could bring it back. An empty store file should be refused as damaged, with an error that names the file, just like a garbled one, so the app offers its newest backup. Several first runs starting at the same moment must still all end up with the same single new store.

Today `SqliteStore::open` makes a new store in place. `connectStore` opens the path with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, and the tables and metadata are then written inside a transaction. The existing test `ASecondOpenerOfANewStoreWaitsForTheFirstOnesTables` pins this down: a second opener blocks on the first one's open transaction and then opens the store that transaction produced. The catch is that SQLite accepts a zero-length file as an empty database. So an emptied store file looks exactly like a new one, and I expect the schema simply gets created in it. The user's data is silently replaced by an empty store, and the damaged-store path that offers backups never runs.

I can't just start refusing empty files while new stores are still born in place. A file that is empty for a moment is a normal state while another process is making the store, so the two cases can't be told apart. The real fix is to make an empty store file impossible in normal operation. I'll build a new store whole in a file of its own in the same folder, then put it at its place with `link`. `link` fails with `EEXIST` if a file is already there. I want that behaviour rather than `rename`, which would replace a store another opener had already put in place. When I get `EEXIST`, I treat it as a success and open the store that arrived first. With that guarantee, `connectStore` can return `StoreCorrupt` for an existing, non-read-only file whose size is zero, with a message saying what it held was lost.

The temporary name follows the `.morvaines-XXXXXX` pattern so it matches what `fnd::FileManager::isTemporaryFileName` recognises. That means a later start probably clears it away if this process is killed halfway. I use `mkstemp` only to reserve a unique name, then unlink the file so SQLite creates it itself. A guard object unlinks the temporary name on every exit path. While the store is being made, journal mode is `Delete` and then `PRAGMA journal_mode=MEMORY`, so no journal or WAL file is left next to the temporary. A cut-off making also leaves nothing half-applied that could later be linked. After `closeDb`, the link happens and the normal open follows.

Creation only runs when the path does not exist, judged by `symlink_status`, so a dangling symlink counts as present and is not created through. It never runs for `readOnly` or `untrustedFile` opens, which still see "No store file" as before. The empty-file check also applies only when not read-only. The race between the existence check and the link is covered by tolerating `EEXIST`. A failed `mkstemp` or `link` reports `StoreOpenError` naming the path.

On tests: `UnopenableStoreTest` gains an `Empty` case. It should be refused with the file path in the error, have code `StoreCorrupt`, and leave the file byte-for-byte as it was. The name table and the instantiation need the new value in the matching enum position. The old waits-for-the-transaction test no longer describes the behaviour, so I'll replace it. In several rounds, six openers start together from a shared future on a fresh path. All must succeed, all must report one identifier, and nothing with a temporary name may remain in the folder afterwards.

Outside this file, the window test for a damaged store should take both the garbled and the empty content and check that the empty file is set aside as `.damaged-…` and the backup is restored. The app-level damaged-store test should add an "emptied" case: truncate the file to zero and remove its `-wal`.